The Inference Intervals window is titled only "Inference Intervals". With two paths open, their interval windows look the same and cannot be told apart. The title should also name the path, as the trace windows already do, for example "Inference Intervals - Q-shape Q=0.0, 4 steps/MCAL".

Right now openIntervalsWindow builds a GraphWindow of TraceKind::Coefficients and sets its title to kIntervalsTitle alone. Any two interval windows therefore share a title in the MDI area, whichever path they come from. The trace windows already carry the path in their titles, and the path text seems to come from pathDescription in trace_kind.hpp. I'll include that header and set the title to kIntervalsTitle, then " - ", then pathDescription(state), so the format matches the trace windows and I don't write a second way of describing a path.

The call to registerChild still passes plain kIntervalsTitle. I'm leaving it alone, since that name is probably used for lookup or menus and not for display. That should still be checked. The comment on kIntervalsTitle in the header needs to say that the path follows the title. The test should compare the exact full title string, "Inference Intervals - Q-shape Q=0.0, 4 steps/MCAL", so both the separator and the path text are fixed.